When any material group on a static mesh glows, the glow overlay is drawn over the projected bounding box of the whole object. A large wall with one small glowing spot gets an overlay across the entire wall. That wastes fill and pulls the glow work over screen area that has nothing to do with the glowing part. The overlay should cover only the screen area of the glowing parts of a mesh, plus their halo. A mesh whose materials don't glow should still add no overlay.

Today WorldRenderer::PrepareFrame asks Glows whether any group of a static mesh has a material with a PASS_GLOW technique. If one does, it projects the object's full bounding box and passes that to AddGlowRect. StaticMeshDef::Group stores the material name, the index buffer and the triangle count, but nothing spatial. So the renderer has no way to know where on the mesh a glowing group sits.

I'll store mins and maxs on each Group, in the mesh's own space, and compute them once at load in ParseGeometry. This adds no per-frame vertex work. Before the vertex buffer is unlocked, I copy the first 12 bytes of each vertex, at stride intervals, into a positions array. Probably that is the position for every format, but it needs a look. After each group's indices are read, I bound only the vertices those indices reference, not every vertex in the buffer. Positions that are not finite are skipped, so one bad vertex can't blow the box up to infinity. If no index gives a usable position, the box collapses to the origin instead of leaving max/-max values behind. The renderer side turns Glows into GlowBox. It transforms the 8 corners of each glowing group's box by the world transform and takes their union. It returns false if no group glows, and PrepareFrame projects that box rather than the object's.

The test should build a wall grid with an added small triangle group in one corner, shine.fx on that group and default.fx on the face. It then renders and checks two things: the draw count has a single overlay, and the scissor rect lies in the expected quadrant with a non-empty width. That fixes the overlay to the spot and not the whole wall.